When a novel marks its chapters as 第一回, 第二回 and so on, the default keywords find no chapters. With --auto-headings, a split detects the heading form, but --list does not work the same way. It does not say which form it found, its JSON rows do not record that form, and when nothing is found it does not name the form that would work. Listing should match splitting here. It should report the decided form in its summary and add a headingForm field to each JSON row, but only when --auto-headings is given. When no chapters are found, it should suggest the form that would work.

In ListOnce, --list reads the novel once and reports a summary. That summary joins the count text with the encoding, undecided-heading and plan notes, but it never includes the heading decision. Even when novel.decision is set, the listing output does not show it. When zero chapters are found, the listing does not suggest another form either, so a user who lists a 回 novel first gets "no chapters" with no hint. The JSON writer emits folder and file for each row, but no heading form.

My plan has three parts. First, ListOnce stores DecisionText of the decision in the listing and puts it right after the count text in both completion messages. Second, each row gets its form from FormOfLine, keyed by the row's line. Third, when no chapters are found and the run was not cancelled, ListOnce fills a suggestion with SuggestionText. That text comes from the decision if one exists; otherwise it comes from FindHeadingForm over the reader, with a limit of twice settings.headingLimit. This is the same wording a split uses, so the two paths do not drift apart. The caller that prints a refused listing probably still has to pass the suggestion on to stderr, and I need to check that. The suspect sink should also receive the decision's missedInside, so flags inside a decided novel behave as they do in a split. I tie the JSON field to a non-empty headingDecision rather than to each row's form. That way every row carries the key when the option is on, and output without the option stays exactly as it is now.

One edge case is a cancelled run: it must not compute a suggestion. Another is --auto-headings combined with --rule, which should be rejected as a usage error.

The test builds a small UTF-8 novel with three 第…回 headings. A plain split should exit with status 5, and --list should too; both should say that there are 3 lines like 第…回 and suggest -k "第 回" or --auto-headings. With --auto-headings, the split should exit with 0, write three chapter files and print the 按“第…回” summary. The JSON list should carry "headingForm": "第…回" on its rows and put the decision on stderr after the count. A -k listing should have no headingForm key. The --rule conflict should exit with 1 and mention the option.